Two ways of making a runtime build each set one up by hand. One is a build keyed by an option string, made by `MakeBuild`. The other is a build for a configured package, made by `PackageBuild`. Each copies the project defines, applies symbol changes and reading options, freezes the defines and attaches a unit finder. Because the same steps live in two places, a fix to one can miss the other. The steps should live in one place, and both kinds of build should come out the same as they do today.

Today `MakeBuild` parses the options into a `TProjectConfig` and then fills in a new `TBuild`. It sets the dir and copies `settings_.defines`, then applies the config and ends with a `TUnitFinder` built with `TLookupRules::kFreePascal`. It pushes the build onto `builds_` and records its index in `build_keys_`. `PackageBuild` does its own copy of that work for `settings_.packages[package]`. It defines or undefines each entry in `p.config.symbols`, copies `settings_.dialect`, calls `ApplyReadingOptions` with an empty last argument, freezes the defines, makes the finder and records the index in `package_builds_`. The two differ in their input (a dir and a config) and in which cache map gets the new index.

I plan a member `AddBuild(dir, config)` that builds and appends the `TBuild` and returns its index. Each caller keeps its own cache write, because the maps have different keys. The other choice is to have `PackageBuild` route through `MakeBuild`, but that needs an option list and a string key, and a package has neither. The header needs the new declaration. Before I rely on the shared body, I must check that the unchanged middle of `MakeBuild` really does the same symbol and dialect steps as the package path. If it differs, package builds would quietly change. A test should pin this down. A package build and an option-built build with the same settings should get equal defines and dialect. Calling either function twice should return the cached index without adding to `builds_`.